Compiling a template to Python source takes the parsed template by value and tears it apart while compiling. A caller that wants to keep the template, for example to compile it again, to report errors against it, or because other trees share its bodies, has to hand over a full copy first. Worse, every node body the compiler touches is unshared and copied, even when another tree holds the same body. Compilation should only read the template it is given: the caller keeps it whole, shared bodies stay shared, and the generated source stays the same.

Today compile_template_nodes takes an ast::Template by value, and compile_body receives its element vector by value too. The walk moves text contents, expressions and whole nodes out of the tree as it goes. compile_nested_body moves a node's Template out, compile_plain_element hands its body's element vector to the next stack level, and rewrite_control_attributes wraps a node that carries a control attribute by moving it into the wrapper and writing the wrapper back into the same slot. body_of only gives mutable access, through body.mut(). Because bodies are shared between trees, that call gives the node a private copy before the compiler takes it apart. Every body the compiler enters is copied, only to be discarded.

The cause is that the compiler is written as a consumer. It never needs to own anything, though. Each PyValue it builds can be made from a copy of a string, and the tree outlives the whole compile call. I will make the entry points take const ast::Template&, and have body_of return a const Template* through body.get(). Every compile helper then takes const ast::Node&, and the slot, fill, component, dynamic and plain-element functions in the sibling file change with them. The const overloads of start_tag_of, used_variables_of and introduced_variables_of are needed for this. compile_template_source should take the template by const reference as well.

The one spot that genuinely changes the tree is pass 1, the rewrite of control attributes. One alternative is to copy the level's elements and rewrite the copy. That copies every sibling just to change a few. Instead, each level holds a list of element pointers. Most pointers borrow from the template, and a rewritten element is built fresh and kept in ctx.made. wrap_in_control_node already takes its node by value, so it works on a copy of the node's own fields. Its body stays the shared handle, so the wrapper reaches the template's children without copying them. OpenBody carries a pointer to the body's element vector rather than the vector itself, and compile_group_at collects node pointers.

The catch is pointer stability. Elements placed in ctx.made must not move while levels still point at them. I need to confirm that CompileContext::made is a container whose emplace_back never relocates earlier entries, such as a deque or a list, and not a vector. The borrowed pointers are fine, because the template is const and lives past the call. Group handling also relies on stable pointers. Blank texts held after a group are read by index from the same list, and a rewritten element may sit in the middle of a group, which should still work since it is just another pointer.

Strings are now copied into triple_quoted and ExprNode values where they used to be moved. That is a small cost against not copying bodies. The generated output should be byte-for-byte what it was, and the depth checks on kMaxBodyDepth and brackets are unchanged.

A test should compile one template twice and expect identical source both times, with the template itself unchanged afterwards. It should cover control attributes at the top level, inside plain-element bodies, and inside slot and component bodies, as well as if and for groups with blank text between and after the branches. Where a body is shared between two trees, it should check that compiling leaves the sharing intact. The nesting-depth and bracket errors should still fire as before.